The controller has no host communications link today. It loads the inventory once at start-up and never looks at it again. Serial data packets and IP send messages reach the message handler and are simply dropped. Zentor needs to talk to the host over the serial port and the TCP/IP client once the main window is shown. It should tell the operator if that link cannot be set up, and shut the link down cleanly on exit, including a stop entry in the host event log when event logging is enabled. When auto-refresh is configured, the inventory should also be re-checked periodically.

Right now FormCreate loads the inventory file only when m_posting.UseInvFile is set, and writes "Unable to load inventory." if that fails. After that nothing ever reloads it. FormShow only schedules StartupSequence after m_timings.StartupDelayMs. FormClose removes all timers, clears the inventory and pending items, destroys the FTP worker and closes the as-run log. HandleWinMessage routes WM_FTP_MESSAGE, and anything it does not recognise falls to the default branch, where the record is freed. That is what happens to WM_SERIALDATAPKT and WM_IPSENDMSG: the packets arrive and are thrown away, because the controller owns no host link to act on them.

I want the controller to own the link as a TdmIp held in m_ip. I'll create it in FormShow, behind the existing m_shown guard, so it is built once and only when the window actually appears, not during FormCreate while the settings are still being read. If creation fails, start-up still goes on. The failure is logged and the operator gets a warning, so Zentor can still post without a host. Those two messages then get their own handlers, WMSerialDataPkt and WMIpSendMsg, which take ownership of the record in the same way WMFtpMessage does.

Shutdown order matters. In FormClose, if the serial client is open I close it and wait briefly with nv::WaitTicks before touching the TCP side. I turn auto-reconnect off before disconnecting, because otherwise the client could probably reconnect while the program is going down. Then I disconnect from the DCS server and, if the TCPIP EventLogging setting in the ini is on, write a "STOP:" line with the user name and build text. All of this has to tolerate m_ip being null, since creation can fail. The object itself is released only in FormDestroy, after FormClose has finished with it.

For the inventory, a repeating timer calls RefreshInventoryIfChanged every InventoryRefreshMs. It is added only when UseInvFile and AutoRefreshInv are both set and the first load succeeded; with no inventory loaded there is nothing to refresh. I also guard on m_refreshTimer still being kNoTimer so the timer is never added twice. Because RemoveAll in FormClose kills every timer, m_refreshTimer has to go back to kNoTimer there. Otherwise InventoryAutoRefresh would report a timer that no longer exists. The header needs the new members, the host-info struct and the view signals. The code also needs dmClient.h for the link and nvTicks.h for the wait.

A test should pin down the following. WM_SERIALDATAPKT and WM_IPSENDMSG are dispatched rather than falling to the default branch. The refresh timer exists only when auto-refresh is enabled and the load succeeded, and is gone after FormClose. FormClose is safe with no link. With a link, the serial port is closed before the TCP disconnect, and the event-log stop line is written only when the ini asks for it.